When I save the line monitor's contents as text or CSV, the save dialog opens with no file name proposed, so I have to type one every time. If the save works, nothing says so or where the file went. If it fails, the error is an untranslated English "Cannot write" followed by the raw path. I want a sensible proposed name, a translated confirmation that shows the path, and a translated failure message.

Today SaveClick passes an empty QString as the starting name to QFileDialog::getSaveFileName. It returns quietly after a successful SaveShown. On failure it calls ShowErrorReport with a hard-coded English "Cannot write " plus the path as Qt returns it. The shift history's PDF export has the same English error. For its PDF export, that window already proposes a name, ZARNIC-shift-<DutyID>.pdf. I will follow that pattern here. There is no duty ID for the line, so the name is ZARNIC-line- plus the current date and time in yyyyMMdd-HHmmss, with csv or txt matching ACsv and the filter. The timestamp means saves made in different seconds do not propose the same name.

On failure I report through ShowErrorReport using lsCannotWrite with the path as an argument. I then return early, so no success box follows an error. On success I show an OK-only MsgBox with lsSavedTo, under the lsMonitor caption. Both messages pass the path through QDir::toNativeSeparators so Windows users see backslashes. This needs the QDateTime, QDir and MsgBox.h includes. The lsCannotWrite and lsSavedTo strings need entries in the language tables with a %1 placeholder, probably in both languages. The shift history PDF path should get the same two messages.

A test should check the proposed file name and its extension for both kinds. It should also check that a successful save shows exactly one box with the native path and the OK flag, and that a failed write shows the translated error and no confirmation.